When the interface language is set to English, reading a backup still reports its problems in German. Examples are a file that cannot be read, or a poem record labelled "Gedicht 3" inside a decoding error. Nearby platform code has the same gap. Every message that reaches the user while a backup is decoded or read should follow the language setting, so that English users see English errors.

Right now `decodeDocument` labels each poem by formatting the literal "Gedicht %1" into `in.setRecord`. The label is probably included in any decoding error raised for that poem. `readFile` throws `quill::Error` with the literal German text "Die Datei „%1“ ist nicht lesbar (%2)." in two places: when the file cannot be opened, and when `readAll` leaves an error set. None of these strings pass through `L10n`, so they ignore the setting. The fix is to wrap each German source string in `L10n::localized(...)` before calling `.arg`. The German string stays the lookup key, and the translation catalogue needs matching entries. I also have to include `app/L10n.h`.

For the poem label I look the string up once, before the element loop, and reuse it for each `arg(number)`. A backup can hold many poems, and repeating the lookup for every element is wasteful because the language cannot change partway through a decode. The error strings are only built on the throw path, so localizing them inline costs nothing. `BackupCodecSource` needs the same treatment for its not-found, not-readable, base64 and file-changed messages. There the file-changed text becomes a lambda, so the lookup happens only when a failure actually occurs. A test should switch the language to English and check that a read failure and a poem-level error come out in English, and that they stay German under the German setting.